When the pointer moves off the lit round mode button onto another part of the clock window, such as the digits, the panel or the margin, the button stays light blue. It only goes back to blue once the pointer leaves the window. This looks wrong, because the button appears hovered while the pointer is plainly somewhere else. The button should return to blue at the first move over any other part of the window, with no mouse button held. There should also be a desktop test for this alongside the existing test of the pointer leaving the window.

Right now the clock window turns mouse tracking on only for the mode button, so move events without a held button arrive only while the pointer is over the button. The button resets through buttonMoved, either when a move lands somewhere other than the button or through the hover timer once the pointer has left the window. When the pointer moves from the button onto a glyph, the panel or the background, those widgets get no move events because tracking is off for them. Nothing tells the window that the pointer has moved on. The timer won't help either, since the pointer is still inside the window. So the button stays light blue.

The fix I want is to turn mouse tracking on for every part of the window the pointer can reach: the window itself, the panel, the mode button, and each PictureBox in glyphSlots. Then the first move over any of them is delivered, and the button goes back to rest at once. I'd rather do this than add leave handling on the button. Leave alone doesn't cover the jump case that the existing mouseEntered hook already deals with, and moves are how the window already decides the button's state. I still need to check that those widgets pass their move events on to the same handler that resets the button. Tracking only makes the events arrive. It doesn't wire them up.

For the tests, the existing ButtonTurnsBlueAgainSoonAfterThePointerLeaves builds everything inline: it parks the pointer at 640, 700, starts the clock at 1500, 750, waits for Form2, reads the origin, and sets up a local lambda that checks the pixel count against kButtonColourPixels. A second test needs the same setup, so I'll move it into a ModeButton fixture derived from DesktopTest. The fixture gets a startWithTheButtonBlue helper that reports failures with ADD_FAILURE and returns false, so callers can ASSERT on it. It also gets a shows helper that returns a predicate over a screenshot, a turnsTo helper wrapping grabWhen with a deadline, and origin kept as a member. The old test becomes ModeButton.TurnsBlueAgainSoonAfterThePointerLeaves with the same steps, timings and messages.

The new test, TurnsBlueAtTheFirstMoveOverTheRestOfTheWindow, loops over three places: kOnFirstGlyph, kOnPanel and kOnBackground. For each one it moves the pointer onto the button, asserts the button lights up within 3s, moves to the place, and expects blue within 1500ms. SCOPED_TRACE plus the name in the message shows which surface failed.

The loop also covers a subtle case. Each round starts by going back onto the button, so the test depends on the button lighting up again after it has been reset by a move rather than by the timer. If re-entry failed, the light-up assertion would catch it.

The 1500ms bound for the new test is shorter than the 2s used after leaving, because this reset should come from a move event and not from a timer. It still leaves room for a slow screenshot, and it is far too short for anything that only happens once the pointer leaves. All three places must be inside the window, away from the button, so that only a move event can explain the reset.